The senlo controller plugin starts telemetry jobs without any service clients. The controller cannot get instance metadata for a run, and a TODO in PluginMain notes that the metadata and monitoring clients are still waiting to be wired in. Telemetry jobs should be able to fetch instance metadata through the controller's shared client endpoints, which honour the dev option, the metadata config and the client endpoint overrides. Monitoring clients cannot be built yet. Until they can, any request for one should fail cleanly instead of crashing.

Right now PluginMain builds the CSV writer and the agent, and passes TelemetryJobFactory only the csv slot. Jobs get no clients at all. The existing ServiceClients class, which lazily builds a metadata client under a lock and caches a monitoring client until the IMDS cache expires, lives under the job directory. Its name is also awkward here, because the job side wants a plain ServiceClients struct of callbacks. I'm moving that class into telemetry as ControllerClients. Its tests get renamed to match.

The job factory needs its clients at construction time. The lock ControllerClients must share comes from agent->ClientsMutex(), so it only exists once NewAgent has returned. To break that ordering, I allocate a heap unique_ptr slot first. The get_metadata lambda captures that slot, and I fill it right after the agent and the clients::Clients endpoints exist. The comment has to say the slot is set before any job runs. This relies on MonitoringPlugin and the CLI being what start jobs, which probably holds but is worth a check.

Like the CSV writer, the clients and endpoints are leaked on purpose, since the process exits right after PluginMain returns. I update the comment to say so. Building a monitoring poster isn't possible yet, so I pass nullptr as the factory. That means GetMonitoringClient must check for an empty factory and return Fail("monitoring client is not available") before touching metadata or the lock. The header comment should document that an empty factory is allowed. A test should pin down that a ControllerClients built with an empty factory returns that error, and that GetMetadata still works.